The CloseDuringAWait window test is unreliable. It can close the record window while the read request is still on its way to the simulated meter. When the test then checks what the meter received, that request arrives after the faults are cleared and gets answered. Its late reply is mistaken for the check's own read. The close should only happen once the meter holds the request.

Today the test pushes a silence fault and uses testsupport::in_reply_wait to close the window as soon as the routine is waiting for a reply. Being in the wait does not mean the meter has logged the request yet. The comment on requests_so_far says it clears the faults and sends its own read of `marker`. A request still on its way at that moment would be answered, and its late reply taken for the read's. So the closing request might escape the silence it was meant to get, and the final check that exactly one request was made can misread the meter. The fix is to gate the close on the meter's side, not the window's: close only once meter().requests() is non-empty. The silence then belongs to that request, and no late reply follows the close.

Passing the condition as a second argument to in_reply_wait keeps the wait-then-act logic in one place. Sleeping or polling inside the close lambda would not do that. I still need to check that in_reply_wait accepts such a predicate, and extend it if not. I'll also extend the requests_so_far comment so the in-flight hazard is written down. While here, I'll wrap the long EXPECT message onto its own line. The test should still pin down that the wait was abandoned, the result is not ok, the window closes once the routine returns, and exactly one request went out.